Device operations return bare ints, and those ints mix device result codes, raw transport codes, and sometimes plain byte counts. So tests and callers compare against transport::kReadFailure next to kNoReply, and a refusal can read as a success-looking number. Device results should be a single typed code that cannot be confused with a count. Tests should state expectations in those device codes.

Today these device-layer tests hold result codes as int. The Expect struct's code, the Gives helper and the DispatchCase run function are all int-typed. In the HART polling address test I also expect transport::kReadFailure and transport::kPortNotOpen on the same line of calls as the device-level kChecksumMismatch and kNoReply. The transport layer is becoming a scoped enum, Result, with Code() as the only way to get a number. That means an int field or an int-returning std::function no longer matches what the operations return, and comparing a device result against a transport constant stops compiling. The fix is to give the device layer its own Result type, probably with the passed-through transport failures mirrored as device constants. Then these tests say kReadFailure and kPortNotOpen directly.

I won't cast back to int in the tests. That would hide exactly the mix-up the typed codes exist to catch. I'll switch Expect::code, Gives and the DispatchCase run signature to Result, and drop the transport:: qualifiers. The receive-failure passthrough test should still pin down that a refused read, a bad checksum, silence and a released port each give their own code, and that address stays 9 through the refused read, the bad checksum and the silence.